Command names for menu items, toolbar buttons and popup entries are passed around as plain strings. A misspelled name compiles fine and quietly does nothing at runtime. Zoom clicks are worse: the zoom handler receives the item's name and parses it back into a direction and a ratio, even though the menu already knows both. I want every command referred to by a name the compiler can check. I want zoom clicks to arrive as a signed ratio: positive for zoom in, negative for zoom out. Behaviour must not change: the same items are enabled, checked and hidden as today.

Today this file keeps its command groups as arrays of C strings: the undo controls, the commands that need an image present, the print commands, the editor commands and the always-on commands. It passes those strings to `CommandStates`. The zoom items are built by `ItemName`, which formats a prefix and a two-digit number with `snprintf` into an 8-byte buffer. `ZoomItemClick` takes a string and checks that it is exactly five characters with a "zmi" or "zmo" prefix and two digits. It then rebuilds `k` and the direction from the characters. Any typo in a literal such as "mnuAddCursor" or "PrintSetup1" would go unnoticed, because the lookup just misses.

The menu table already attaches a signed argument to each zoom item: `k` for zoom-in and `-k` for zoom-out, dispatched through `Handler::Zoom`. So the string round-trip in `ZoomItemClick` duplicates information the caller already has. My plan is to use a `CommandName` value type with named constants under `cmd::`, and `cmd::ZoomIn(k)` / `cmd::ZoomOut(k)` for the numbered items. That removes `ItemName` and the `<cstdio>` include from this file. The arrays become `constexpr CommandName` arrays. `ZoomItemNames` returns a vector of `CommandName`. `Start`, `ResetZoom`, `SetZoom`, `mnuUndoClick` and `EnableImageCommands` use the constants instead of literals.

I could keep strings and only add constants for them. That would still leave the parse in `ZoomItemClick`, and it would not stop someone from passing an arbitrary string. A distinct type makes the compiler reject stray literals everywhere `CommandStates` is called. That is the point of the task.

For the new `ZoomItemClick(int ratio)`, I take the absolute value as `k` and keep the existing `k < 1 || k > 10` guard. Zero and the hidden 11–16 range therefore do nothing, as they do now. `k == 1` in either direction still means `SetZoom(1, 1)` plus `ResetZoom`, so -1 behaves like the old "zmo01". Otherwise a positive ratio gives `SetZoom(k, 1)` and a negative one gives `SetZoom(1, k)`. The item to check becomes `cmd::ZoomIn(k)` or `cmd::ZoomOut(k)` according to sign, rather than echoing back the string that came in. Hiding 11 through 16 in `Start` now goes through `cmd::ZoomIn(k)`, so that helper must accept values up to 16, not just 10.

Other places have to move with this. `CommandStates` must take and store `CommandName`. The menu builder must pass `cmd::` constants and `cmd::ZoomIn`/`ZoomOut`. Whatever dispatches `Handler::Zoom` should forward the item's argument to `ZoomItemClick`. Separators probably become a default-constructed `CommandName`, which `FindItem` and any name-based lookup need to tolerate. Every `cmd::` constant used here, from `mnuUndo` through `popEmail` and `zmi01`/`zmo01`, must exist. `CommandName` also needs equality and copyability so it works in vectors and test comparisons.

Tests should pin down the following:
- `ZoomItemClick(3)` triples the image size and sets the status text.
- `ZoomItemClick(-2)` halves it with "1:2" in the status.
- Only the chosen zoom item is checked after clicks of -10 and 5.
- 1 restores both `zmi01` and `zmo01`.
- 11 changes nothing, `zmi16` is hidden and `zmi10` is visible.
- `mnuAddCursor` is disabled by 2 and re-enabled by -1.
- Every main-menu item still carries its caption and shortcut under its new typed name.